The main form's buttons (search, clear, refresh, change, add, delete, exit, plus the small filter, remove-filter, clear-field and search-help buttons) have no shared commands behind them. Each is built on its own with a caption and tooltip but no picture. I want each of these commands defined once, with its caption, hint and picture, so the buttons can show their pictures and hints consistently and other code can find the commands by name.

Right now the menu builder creates only menu items and popup menus; the last entry is the tray popup with its single exit item. The form's push buttons are created elsewhere, one by one, each with its own caption and hint and no icon. There is nothing that ties a button to a named command, so its picture, hint and handler have no single home.

I'll put an action list in the menu builder, since that already owns the name-to-action map and the hint helper. A small local table gives each command its object name, caption, hint and picture number. A loop builds each QAction with its icon from Pictures::image, sets the hint with setHint, and files it under its object name in m.items. That means pulling in the menu pictures header. A table keeps eleven near-identical definitions readable and avoids copying makeButton-style code per button. Then I call m.bind(m.items) again, which I take to fill the named members from the map, so the new actions are reachable as members the same way the menu items are. Whether binding twice is harmless still needs a look.

Some edge cases. The filter, remove-filter, clear-field and help commands have empty captions, because those buttons show only a picture. The clear-field command reuses the clear command's picture, so its name gets a trailing underscore to keep it separate in the map. The window code then has to build its buttons from these actions and stop making them by hand. A test should check that each name resolves to an action with the expected caption, hint and a non-null icon, and that the picture-only actions have empty text.